On the OR schedule tab, the starting-time combo box (cboStartTime) accepts any free text. A nurse can type something the save cannot read as a time. The field should hold either an hour from the list or a time typed field by field, the way a time picker works, so the request is always sent with a valid starting time.

In buildScheduleTab, cboStartTime is an editable QComboBox. It has NoInsert, is filled from chart::StartingHours(), and shows 12 items. Nothing limits what goes into its line edit, so a stray letter or a half-typed hour reaches sp_Save_RequestORSchedule as text that is not a time. The date and time pickers already take keys field by field within limits. Rather than add a validator or check the text at save time, I want the combo's editor to behave like those pickers, using the format "h:mm:ss tt". I will call a helper, controls::TypeTimeByFields, from a new platform/controls/fieldtyping.h. This keeps the list of hours for picking.

A test should click a field and type digits, checking the shown text at each step. Typed minutes replace the minutes. A typed hour keeps the current AM/PM. A letter changes nothing. A single digit in a two-digit field shows as typed and waits for the second. The save must then send the typed date and time and store it in OperationDate.